Today, dumping a grid or line output decodes the whole file into memory before printing anything. For grid outputs that means a vector of every cell, and for line outputs a vector of every tagged value. The listing is then built as one string. On large outputs this holds several copies of the data at once. I want the dump to check the file up front, still reporting the same errors, and then list it straight from the bytes, writing text out in chunks. The finished listing must read exactly as it does now.

Right now decode_grid checks that the length is a whole number of 15-byte cells, then fills a std::vector<TrackCell> with every cell. decode_line walks the tagged values into a vector, then splits them into the x and y halves of a Plan. The dumpers take those containers and return one std::string. Nothing can be printed until the whole decode has run, and the finished text sits in memory next to the decoded copy.

I'll split each decoder into a check and a per-item read. The grid check keeps the existing length test and its error text, and returns the bytes plus the cell count. Reading cell i then just calls get_fields at i times kCellBytes. For lines, the check walks every value without keeping any of them. It still rejects an unknown tag, a value cut short inside its tag or its number, and an odd count of values. It records the point count, the offset where y starts, and how many values of each tag it saw, so a listing header can report them without a second pass. I'll pull the per-value validation into a shared helper, checked_line_value. I'm keeping decode_grid and decode_line, rebuilt on top of the check and read functions, because the encoders' round trips and other callers still want the vectors.

Decoding lazily behind an iterator would be another way. But an up-front check keeps the promise that errors come before any output. The dumpers move to a TextSink that spills once its buffer reaches kChunkBytes, and once a write fails the sink stays failed. The fuzzer should pin down that the grid listing streamed from the bytes matches the listing of the decoded cells exactly. It should also check that the line check's point count equals plan->x.size(), and that streaming the plan listing succeeds.